The structured-file benchmark no longer builds against the reworked engine. The component state header has moved into the preview area, and the recording engine type has been replaced by a new one that keeps its record store behind a document object. File writers now report failures as a problem object rather than an error string. The save and load benchmarks need to compile again and keep measuring the same work, and a failed save should still skip the run with a readable reason.

Today the benchmark includes the component state header from the recording directory and the old clsvPreview header. It gets the engine from ComponentState::current(), passes engine.existingStore() to StructuredFile::writeFile along with a QString to receive errors, and on failure hands that string to SkipWithError. The load benchmark does the same writeFile call with a null error pointer to prepare its input. Every one of these names has moved: ComponentState now sits under preview, the engine is DocumentEngine, the store is reached through engine.document().existingStore(), and writeFile takes a FileProblem* whose text() gives the message. The other benchmarks and the document file code already follow this pattern, so I am matching them rather than adding a compatibility shim on the old engine.

The measured work does not change. Saving still times writeFile on the same store, the byte count still uses kRecords and kRecordSize, and the load setup still ignores errors by passing nullptr. The test to rely on is that both benchmarks build and run. A failing write, for example to an unwritable path, should skip the run with problem.text() as the message.